Ending a Ctrl selection band over many drawing records is slow on large pages. Each unit the band marks rebuilds the whole selection list from every record's mark, and draws its handles straight away even when the page is repainted at the band's end anyway. The cost grows roughly with units marked times records on the page. A Ctrl band should do the selection work once. The resulting selection, its order and the handles on screen must stay exactly what they are now, including for symbol members and sorted drags.

Right now `Reconstruye_Seleccion` clears `Seleccion_Entidades` and scans every entry of `Lista_Entidades` for `Seleccionada` on every call. When `banda_ctrl_` is set, it only skips the page redraw by setting `redibujo_pendiente_`. `Termina_Banda` then redraws once if that flag is set. But the scan still runs for each unit, so a band over many units rescans the list many times. `Selecciona_Entidad` also calls `Dibuja_Asas` at each mark, both in the redraw re-marking path and in the main loop. If the band later asks for a redraw, those handles are painted and then painted over.

I want the rebuild to be lazy, not just cheaper. Under a Ctrl band, `Reconstruye_Seleccion` should only note that the selection is stale and that a redraw is owed. A new private `Asegura_Seleccion` does the scan only when a stale flag, `seleccion_pendiente_`, is set. Outside a band, `Reconstruye_Seleccion` sets the flag, calls it at once, and redraws, so that path keeps its current behaviour. The harder part is deciding where the selection is actually read during marking, because the lazy rebuild has to run before any such read. Sorted drags (`Arrastre_Clasificado`) probably depend on the selection's contents and order, so `Selecciona_Entidad` should bring it up to date first when `clasifica` is set.

The subtler case is a record with `Grupo < 300`, which is probably a symbol member. As I read it, the symbol path adds entries to the selection beyond what the marks alone would produce. Suppose a stale rebuild ran after those additions. It would replace the selection with the index-ordered list of marked records and lose them. So in the marking loop I bring the selection up to date before such a record's marks change. An own record's additions do not need this, because the rebuild that follows replaces them anyway, as it does now. This ordering is worth re-checking against the symbol code that appends to the selection.

For handles I queue instead of drawing. While a band runs and no redraw is owed yet, I push the pair (record, first record of its pair) into `asas_banda_`. Once a redraw is owed, nothing needs queuing, because the page repaint will show every handle. Anything already queued is simply not drawn. At the band's end I call `Asegura_Seleccion`, then either redraw and call `Termina_Seleccion` as before, or draw the queued handles in order. Each queued draw uses its own `Estado_Trazo` with `para_asas`, so it looks as it would have at the mark. Nothing else is drawn in between, so the deferred result matches what is on screen today. The queue and both flags must be reset when the band starts and cleared when it ends, so a thrown-away or early-exiting band leaves nothing behind. The header needs the vector of pairs, the flag, the declaration and `<utility>`.

I considered an alternative the code suggests: keep the eager rebuild and only make the scan incremental. That still leaves the wasted handle drawing, and it is harder to keep order-exact than a single rebuild at the point of use.

A test should run a Ctrl band over many records, some of them symbol members. It should check that the final `Seleccion_Entidades` has the same contents and order as an eager run. It should also check that the page is redrawn at most once. For a band that never asks for a redraw, it should check that the queued handles come out in mark order. The sorted-drag path should still see an up-to-date selection.